The SQL decimal function carries its own inline logic for turning a double into a Decimal, reading it through its 15 significant digits. Other code that converts doubles to decimals should round the same way, so 2.675 becomes 2.68 everywhere. The rule should live in one shared place.

In decimalFunction, the SQLITE_FLOAT case formats the double with QString::number(d, 'g', 15). If that text has no exponent, it parses it with Decimal::parse. If the text has an exponent, or parsing fails, it falls back to Decimal::fromDouble(d, scale). This is what makes 2.675, stored as 2.67499999..., round to 2.68. The catch is that the logic sits inside a braced case block in this one function. Anywhere else that turns a double into a Decimal would either copy it or skip it and round differently.

I am moving the rule into a shared helper, decimalOfDouble(double, scale). I expect it to live with the SQL value handling, so this file will include server/sql/sqlvalues.h. The case then becomes a single call. The helper must keep both parts of the current behaviour: the 15-digit parse, and the fromDouble fallback for exponent forms. A test should check that 2.675 becomes 2.68 through both the SQL function and the helper, and that very large or very small doubles still reach the fallback. Other places that convert doubles probably need a look to see if they should call the helper too.